Reading input whose single line runs across many read blocks gets slower than the line's length warrants, because each new block redoes work over the whole pending line. Lines should still come out exactly as they do now, but at a cost linear in the input, so that very long lines stay cheap.

CollectLines reads each block after the `carried` bytes of the unfinished line. It then scans backward from `size` toward zero for the last '\n'. When a block brings no line feed, that scan runs over the whole carried prefix. The memmove then copies `carried` bytes onto themselves. So every block costs the full length of the pending line, and a line spread over many blocks costs work quadratic in its length. The carried bytes can never hold an LF, because they are what was left after the last LF. I want the scan to stop at `carried`. If it reaches `carried`, no LF was found in the new bytes, and `complete` must become 0 so that nothing is emitted. I also want to skip the memmove when `complete` is 0, since it would only move the buffer onto itself.

The end-of-input handling still keys off `complete < size`, so a final line without an LF still gets its line feed added when `complete` is 0. If the first new byte is the only LF, `complete` is `carried + 1`, which is still correct. A test should feed one line longer than several times kReadBlock, both with and without a trailing LF. It should also cover a line ending exactly at a block boundary and check that the callbacks match the current output.